When the phone edits a recurring reminder's occurrence as it completes it, by moving it to another list, this side does not follow. The series here keeps its own list, so after sync the two devices disagree on where the occurrence and the series belong. There is a second problem. If this device has already completed that same occurrence on its own and moved the series on, a late completion command from the phone can still overwrite the newer series with the phone's older occurrence. The series here should take the phone's edits, list included, but only when it has not already moved past that occurrence.

In the recurring-completion command path of `CloudApplyPhase`, the mapped local series first tries `alignActiveRecurringReminderDate`. If that does not rewrite it, and `LocalReminderMatchResolver::reminderHasNewerLocalChanges` reports nothing newer, `takeRemoteOccurrence` writes the remote occurrence into the series. That function always keeps the local reminder's own `listId`. So a list move the phone made while completing is dropped, even though `localListID` (the list the cloud item maps to here) is already known at the call site. I'll pass `localListID` through and change `takeRemoteOccurrence` to use the given list, falling back to the reminder's own list only when none is given. Its header comment needs to say that.

The other gap is when this device completed the same occurrence before it heard of the phone's completion. The series here has then moved to its next occurrence. `reminderHasNewerLocalChanges` probably doesn't see that as newer, so the older phone occurrence would be written back over a series that is already ahead. I'll add a const helper, `completedHere`. It scans `m_stateStore->payloadsByLocalID()` for a completed payload that is the occurrence the command names. That means the same due date and `has_due_time`, and the same list when `localListID` is given. It also means the same normalized title, notes and url, and an equal priority. When such a payload exists, the series here is the later one and the remote occurrence is skipped.

Matching on full content means an occurrence completed here after an edit won't count as completed here. That errs toward taking the phone's version, which is acceptable. `applyCloudItem` may still need the series here marked as newer than the server, so the service's series reopens from it; that needs a look. List names in the pull may also need fixing where a local rename was kept. Tests should extend the edited-occurrence end-to-end case with a list move, checking that both the completed copy and the open series land in the phone's list on both sides. They should also cover a command for an occurrence already completed here leaving the advanced series untouched.